The command-line tool can only run Calculate over one stair-flight design sheet and print the results. It cannot write the 18-line calculation report the program produces, and it cannot run the conversion in the flight geometry dialog. Both are needed so those paths can be scripted and checked against known output. The report has to come out exactly as the program writes it, including on failure and with a reproducible timestamp. Options that make no sense together should be rejected as usage errors. The help text has to describe the geometry fields and the exit statuses.

Today parseOptions accepts only --json, --jsonl, --pick (in both forms), -h/--help and a single FILE. Anything else raises InputError "unknown option". The usage text describes one mode, Calculate over a sheet, and its exit status says 0 when Calculate completed without an error. Two capabilities are missing. One is writing the calculation report after Calculate and the picks. The other is running the geometry dialog's convert button on its twelve Edit fields. The Options struct is gaining report, at and geometry members, and a separate geometry runner is arriving with readGeometryFile and runGeometry. This file has to parse the new flags and document them.

I give --report and --at the same two spellings that --pick already has: a separate value argument or "=value". When the value is separate, I check for a missing next argument first, with a specific message. --report rejects an empty name. --at goes through parseReportTime, and if that returns nothing I throw with the expected shape YYYY-MM-DDTHH:MM:SS and the text I got. --pick is repeatable and pushes onto a vector. A second --report or --at is almost certainly a mistake, so I add a small setOnce template over std::optional that throws "given twice" rather than letting the last one win silently. --geometry is a plain bool, and repeating it does no harm.

I could reject bad combinations inline as each flag arrives, but that depends on argument order: "--at X --report F" would fail before --report is seen. So I check once after the loop, in checkCombinations, and skip it when --help was given so that help always prints. The rules are these. --at without --report is an error. --report with --jsonl is an error, because a batch has no single sheet to report. --geometry cannot go with --jsonl, --pick or --report, since the dialog has no arrangement lists and no report. --at with --geometry is covered too, because --at already requires --report. The header comment says the same.

The usage text gains a second synopsis line for --geometry. The decimal-separator paragraph now also covers the dialog's numbers. The --report entry needs care. The report holds the sheet's texts as they stand, so it is written even when Calculate stopped on a warning or error, with exit status 1. It is GBK with CR LF line ends and replaces the file only once complete. A write failure prints the error box's text and leaves any existing file alone. --at is taken as it stands whatever the time zone. Without it the current local time is used, and at exactly midnight only the date is written. The geometry fields are listed in step order with their start texts and formulas. The entry also says that a failing step stops the conversion and keeps the texts written before it, which matches runGeometry's comment.

Exit status needs rewording. 0 now means Calculate completed and no error box came up from Calculate, a pick or the report. For --geometry, 0 means the conversion completed. A failing pick or report write is 1, as is a stopped conversion. Usage problems, now including a malformed --at, stay at 2, and no report is then written. The last point needs a look in the main flow to confirm the report is only attempted after input parsing succeeds.

Tests should cover the following. Both spellings parse, including the header example where --at 2001-05-08T14:05:30 gives {2001, 5, 8, 14, 5, 30}. A missing or empty --report FILE throws. Duplicate --report or --at throws. A malformed date throws. --at before --report is accepted, but --at alone is rejected. --report with --jsonl is rejected, and each forbidden --geometry pairing is rejected. --help together with a bad combination still parses without throwing.